The MQTT alarm message for a NoReading alarm says only "side":"silent". It gives no reason why no frames arrive, even though the alarm command and the note already report the cause. Subscribers should get that cause: silent, lost or unopened. Where the cause is unknown, the message should leave it out rather than guess.

Right now alarmPayload writes "side" through a local sideWord(), which maps NoReading to "silent". It never writes the cause, so subscribers cannot tell a quiet instrument from a lost line or a port that never opened. The command arguments and the note already carry the cause. The alarm's cause is becoming optional so that an alarm read back from a journal that never stored it has none. I'll drop the local sideWord in favour of the shared alarmSideWord(). After "side" I'll add a "cause" key, using noReadingCauseWord(), but only when the side is NoReading and a cause is present. Writing "silent" by default would be a guess.

The header doc comment needs to describe this. It should also add "Disk" as a parameter name. It should say the cause is the latest one the alarm had when the message was built, since lineEnded can now change it while the alarm is up. A test should pin down three cases: the "cause" key sits right after "side" for each cause word, it is missing when the cause is unknown, and it is missing for every non-NoReading alarm.